A notice text in the installation's INI file that contains a comma, such as "Quorvel v2.0 - (c) 2026, Example", is not stamped as written. Semicolons, quotes and backslashes cause similar trouble. Every value should be read literally from its line, so that graphs carry the notice exactly as the administrator typed it. The existing checks that fall back to the default for bad values must keep working.

At present InstallationSetting opens the file through QSettings in IniFormat, takes value(key).toString().trimmed(), and hands the result to the accept check. QSettings does not read lines literally. It probably turns a comma-separated value into a string list, so toString() comes back empty and the notice falls back to the default. It also gives semicolons, quotes and backslash escapes special meaning. Quoting or escaping the value would push the burden onto whoever edits the file, so I'll write a small line reader instead. It decodes the file as UTF-8, drops a leading byte order mark, and splits the text into lines. It skips lines that begin with ";", "#" or "[" once trimmed. It splits on the first "=" only when the trimmed key matches exactly, and it lets a later line override an earlier one. A missing file, or a file with no such line, gives no value. The reader's declaration goes in the header, along with a note that lines are read literally.

The accept checks stay as they are and now run on the literal value. For example, "a@b.test, c@d.test" must still be refused as a mail address. The tests should cover commas, semicolons, kept quotes and backslashes, "=" inside the value, blanks around key and value, CRLF line ends, UTF-8 text, the byte order mark, sections, comments, the last line winning, a final line with no line end, exact key matching, a line without "=", and an empty file.